Several practice view tests each repeat the same setup: turning on every voice and animation cue in the parameter config, and sizing, showing and activating the frame so it takes keyboard input. The copies can drift apart. The setup should exist in one shared place so every view test gets identical behaviour.

In the Grade 3 view test, initTestCase writes NextVoice, RightVoice, WrongVoice, RightAnswerVoice, RightAnmt and WrongAnmt straight into lumadi::ParamConfig(). Each keyboard test also resizes the TfrmXiaoXue03 frame to 1280×800, shows it, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. The all-modules view test carries the same blocks line for line, and the Grade 2 view test carries the same config writes. The test-support header already holds PageDriver in lumadi::practice::testing, so I am putting two inline helpers there: one switches on all feedback, and one shows a frame as active and returns the result of the wait, with the size defaulting to 1280×800. That header then needs UntParamConfig.h.

A bool return keeps QVERIFY at each call site, so a failure still reports the line in the test that hit it. A helper that asserted internally could not do this. The Grade 3 init still has to set up the language first, so only the config writes move into the helper. Behaviour should stay the same, which means the existing keyboard tests should pass unchanged. Separately, the fit tests get a second resize after the window is exposed, and each then checks its size with a QTRY_COMPARE, because the first show may leave the window at a different size.